Two places in the shell format numbers as uppercase hexadecimal digits with no leading zeros. One is the search-results list, for chip addresses and printer ports. The other is the settings file writer. Each keeps its own private helper, and the two are built differently (snprintf in one, to_chars plus an uppercase pass in the other). The output of both must stay exactly as it is today. Hex formatting should live in one shared place so the two cannot drift apart.

Today the search-results code has its own `hex` helper in an anonymous namespace. It formats with `std::snprintf` and "%X" into a 16-byte buffer. The settings file writer has a second `hex` that runs `std::to_chars` base 16 into an 8-byte buffer and then uppercases each character. Both give uppercase digits with no leading zeros, like "5" or "2200". I plan to replace both with a single `HexDigits` function in a new `app/device/hex_digits.h` header. The device layer seems the natural home, since the values are device and port addresses, though I should confirm that the shell layer already depends on it, which the existing `chip_search.h` include suggests. Once neither file needs its helper, `<cstdio>` comes out of the search-results file, and `<cctype>` and `<charconv>` come out of the settings writer. `<cctype>` stays in search_results, because its other uses still need a look. `hex2` in the writer keeps its zero-padding logic, now built on the shared function.

The risk is a change in output. The shared function must keep uppercase, unpadded output for the full unsigned range: 0 should give "0", and a 32-bit maximum needs exactly eight digits, which the 8-byte to_chars buffer only just fits. A test should pin down 0, single digits, A through F in uppercase, 0x2200, and the maximum value. It should also compare a generated result line and a settings line against the current strings.